When an image is saved, the output file's disk writing seems to happen all at once in the final flush, so saving large images stalls at the end. The disk writing should start while the image is still being built, so the closing flush waits only for the last part.

OpenStagedOutput duplicates the temporary's descriptor and wraps it with platform::FileFromDescriptor, and the sector writers write through that handle. Nothing starts writeback as the data goes in. The commit later flushes the file, and probably the kernel is holding most of the image as dirty pages then, so the flush waits on nearly the whole image. I want writeback to start every so many bytes, so that the flush only covers the tail.

I'll add a platform call that marks the handle. Its write path then counts bytes, and after each step it asks the kernel to begin writing the pages without waiting. I'm choosing a step of 8 MiB. It applies only to regular files, so a pipe or block device is left alone. Doing an fsync at each step would block the writers, and that is the wrong choice here. A test should check that the saved image still reads back correctly. Timing is hard to check in a test.